The sub-project code, including the Tonalyx row edit button, reaches straight into the plugin's central model to get the load/save service and to create page models. That ties sub-projects to the whole plugin core, so they cannot be built, reused or tested without it. Sub-projects should depend only on the narrow set of services they actually use.

Right now EditButton::calculateDataString checks `tonalyx.pluginModel` and its `loadSave` member. It builds its scratch PageModel from the plugin model and passes `*pluginModel->loadSave` to ConceptFiles::readIntoPage. That is the only reason this file includes core/PluginModel.h. The base SubProject is moving to hold an `owner` interface that exposes the message source, load/save, the page owner and the dialog parent. So this file should switch to `tonalyx.owner`, call `getLoadSave()` for the reader, and use `&owner->getPageOwner()` as the PageModel's parent. I'll swap the include to SubProjectOwner.h.

The null checks stay the same. Without an owner or a load/save service, the button is not editable, and it never dereferences a null. I need to check that PageModel accepts the page-owner type in place of PluginModel*. The scratch page is created lazily once, so its parent has to outlive the button.

A test should build a Tonalyx with a stub owner. It should show that an existing concept file counts as editable. It should also show that a null owner or a null load/save makes the button non-editable without crashing.